The browser frame on the "Manual search" page is only an address bar today: a "URL:" label, a field, "Go!" and "Add to list", with empty space below. Nothing loads. Go, Home, Back, Forward, Stop and Refresh do nothing, and the current location is always empty. Users can't browse to find pages to add to the list. The frame needs a real embedded web browser under the bar. The address field should follow wherever the browser goes, Enter in the field should act like "Go!", and Home should use the configured home search page. Starting the program must not get slower because of the browser.

Right now the frame builds the bar and puts a stretch under it. Every navigation member is a stub. ShowHomeAddress and GoHome have empty bodies, NavigateBack and NavigateForward return false, StopNavigation and RefreshPage do nothing, CurrentUrl returns an empty string, and SB_goClick is empty. The comment above the constructor already says the embedded browser was left for later, so the rest of the program calls these members and gets nothing back. SB_go isn't even connected to anything.

I'll put a QWebEngineView under the bar, but I won't create it in the constructor. A web engine is heavy, and building it when the main window is built would slow the start. Instead, Browser() creates the view on first use. It is called from showEvent and from anything that needs to navigate. When it creates the view, it replaces the stretch at index 1 of the vertical layout with the view. That happens only once, because the member is checked first. The header has to keep the layout as a member and forward-declare the web engine classes. The destructor moves out of line.

Until the view exists, every navigation member has to handle the null pointer. NavigateBack returns false, CurrentUrl returns empty, and Stop and Refresh do nothing. NavigateBack has one quirk: when there is no page to go back to, it reloads the current page and still returns false. NavigateForward only moves when history allows it. I'll rebuild the bar as three panels inside Panel1: a fixed-width label, a stretched centre holding the field, and a fixed-width right panel with the two buttons placed at fixed positions. That keeps the field taking all the spare width.

Keeping the address field in step with the browser is the tricky part. urlChanged covers redirects and in-page changes, and loadFinished covers completed loads. When a frame inside the page navigates, though, the top-level URL doesn't change and neither signal fires. So I'll give the view a small page subclass that overrides acceptNavigationRequest and reports navigations that are not in the main frame. That callback runs before the engine has acted on the request, so the update is queued with invokeMethod instead of being run inline. Every one of these paths writes CurrentUrl into the field. The same handler asks ReloadsAfterHome whether to reload, based on what the field held, the new location and the home address; that helper's exact rule still needs a look. Pop-ups open in the same view through newWindowRequested, because the frame has only one view.

For Go, if GoReloads says the field names the page already shown, I reload. Otherwise I pass the text through QUrl::fromUserInput so that an address without a scheme works the way a browser's address bar would, and I skip invalid results. Enter in the field goes through an event filter and triggers the same action. Return and the keypad Enter are consumed; every other key passes through. The home address comes from the user settings' home search page. When D_settings_user is null it falls back to ComposeHomeAddress with an empty value, which is probably the built-in default. I still need to check how that helper treats an empty setting.

Tests should check several things. Before the frame is shown, the view is null, CurrentUrl is empty, and NavigateBack and NavigateForward return false. ShowHomeAddress fills the field without creating the view. Showing the frame creates exactly one view, and it sits under the bar. Pressing Return or Enter in the field starts navigation and the key is swallowed, while other keys still reach the field. A second Go with an unchanged field reloads instead of loading again. Finally, after a load, the field shows the browser's URL.